During a drag between the playlist lists, leaving a list and then coming back into the same list is not handled as re-entering it. The edge auto-scroll started on leaving keeps running while the pointer is back inside the list, and the drag cursor is not refreshed. Re-entering the same list should behave like entering any list: scrolling stops and the right cursor is shown.

Right now ListDragOver treats a move as "entering a list" only when alvo differs from sobre_. ListDragLeave hides the insertion marker and starts rolagem_ if sobre_ is set, but it leaves sobre_ pointing at the list just left. So after leaving list A and coming back to A, alvo equals sobre_. The entry branch is skipped, rolagem_ is never stopped and cursor_ is not recomputed. Clearing sobre_ on leave would fix the comparison, but the auto-scroll probably relies on sobre_ to know which list to scroll once the pointer is outside it. So I keep sobre_ as "the list entered last" and add a separate dentro_ flag for "still over it".

Entering now happens when the list changes or when dentro_ is false, and that branch sets dentro_. Leaving starts the timer only if sobre_ is set and dentro_ is true, then clears dentro_. That way a repeated leave event does not start the timer again. ListEndDrag resets dentro_ along with sobre_, so the next drag starts clean. The header needs the new member. A test should drag over a list, leave, and check that rolagemAtiva() is true. It should then drag back over the same list and check that rolagemAtiva() is false. It should also check that a leave with no drag-over before it does not start scrolling.